The streamed box filter divides every row by the window area itself whenever a mean is asked for, in its own scalar loop through double. The division is wanted out of the box rows: they should come out as plain window sums, with whatever consumes them doing BoxMean's division once, so the streamed L0 rows still match the straightforward engine's first Ln bit for bit.

Today StreamedBox::Row ends with a call to Divide whenever shape_.mean is set. Divide takes the area w as a float from (2·radius+1)², finds the inner columns radius through columns − radius − 1 (skipping them when there are none), and replaces each inner value with float(double(value) / w). That is a second scalar pass over every row, separate from the row pass that produced it. The fast kernels now divide once over the whole inner row in vectors. Keeping a second, separate division inside the box means a mean's rows get divided in two unrelated places and in two ways. I would rather the box only sum and the single division live in one spot.

So I delete Divide and the call, and Row returns sums even when shape_.mean is set. The risk is any caller that relies on the box dividing. I still need to check every StreamedBox user with mean set and make sure it divides the inner columns by the same float w, leaves the edge columns alone, and skips the case where last < radius. I also need to see whether shape_.mean still means anything. Dividing a float by a float w once, or through double and rounding back, should give the same bits. The new InitialValuesStage test should pin this: compare L0 rows with the reference across radii 0 to 4 and 7, images smaller than the window, one and three bands, both SAD and the other measure, and both whole and fractional intensities.